Callback functions that the runtime calls on its own behalf are not traced properly. Examples are a sort's /compare function, the lexer's tracer given to transcode/trace, and an object's on-change* hook. They should be traced only while the callback bit for their kind is enabled. When they are traced, each body should appear between a `call` event and a `return` event of its own, the same way an ordinary call is bracketed. Today a comparator or an updating call cannot say which bit it runs under, so those bodies cannot be selectively traced or cleanly framed in a trace.

Today call_with_arguments runs a function's body through eval_function_body with a callback bit. call_function_with and call_function_updating, however, always pass 0. The eval-function-body service signature carries no bit at all, so C++ callers such as a sort comparator have no way to say which callback they are. Even when a bit does get through, as with call_function_named for change hooks, nothing fires a `call` or `return` around the body. A trace then shows prolog and epilog with no frame around them. For an ordinary call that frame comes from argument fetching and the call site, which a callback doesn't have.

I'll wrap the body in a small helper that checks trace_enabled together with the callback's bit in trace_callback_bits. When both are set, it fires kTraceCallEvent before eval_function_body and kTraceReturnEvent after it, with the function as the call's value and the result at *value_stack.base as the return's value. There is no code to point at, so both events carry a none cell and -1 as the position. That keeps them distinguishable as the callback's own events. With bit 0, or with that bit off, nothing extra fires. The same helper covers every function body run through call_with_arguments. call_tracer keeps passing 0 so the tracer doesn't trace itself. Routines and other non-function values take their own paths and get no bracketing.

Beyond this file, I'll add call_callback as the bit-carrying variant and make it the eval-function-body service. The service signature gains the bit, and call_function_updating takes one too. The sort, lexer and change-hook callers then need to pass kSortCallback, kLexerCallback and kChangeCallback; that still needs a look in those files. The test should run each case with its bit off, or with every other bit on, and see no prolog and no codeless call. With only its own bit on, prolog, epilog, codeless call and codeless return counts should all be equal and nonzero.